The end-to-end suite's app directory helpers build paths by plain joining, so "txt/R0.TXT" misses a file the programs wrote under "TXT". The programs compare folder names without case. The test helpers for writing, reading and checking files should find the same files, so tests against the real back-end see its answers.

Today SuiteAppDir::WriteFile, ReadFile and Exists all join dir_ with the relative path as given. On a case-sensitive file system, a test that asks for "txt/R0.TXT" fails when the program has created "TXT/R0.TXT". The programs fold folder case, as in "txt" being "TXT", so the helpers should too. The platform library already has platform::files::ResolvePath, which I expect the programs use. Calling it keeps the suite's view in step with theirs. Writing a second case-folding walk here could drift from it.

ResolvePath returns an optional-like result. When nothing matches, for instance a file that does not exist yet and is about to be written, I fall back to the plain join. That keeps today's behaviour for new paths and for Exists on missing files. I add a small static ResolveIn helper so the three members share one rule. The callers stay the same. The full-road test still removes R0.TXT under both spellings itself. A test should write "txt/t0.txt", let the back-end answer into "TXT", and then check that Exists("txt/R0.TXT") and ReadFile find the answer.